When a backup run dies, it can leave temporary files in the system's temporary folder, including a temporary copy of the whole archive. The next run does not clean these up, so they pile up. The next run should remove them, and only them.

Today the engine clears stale temporaries when it takes the backup lock. It looks in the backup folder, in the index folder, and in one temp folder. It checks that temp folder only when m_bUseTempFile is set, and it picks the job's own temp folder before the system one. The archive writer, however, now builds a split or multi-part archive whole in platform::GetWindowsTempFolder() when no job temp folder is set, and it always does so when spanning. So a run that dies there leaves ".Daily.velarc.whole" in the system temp folder. It probably also leaves the writer's own temporary for that whole file, named with a leading dot and a random suffix. Neither is swept when the job uses its own temp folder or no temp file at all.

My fix is to always include the system temp folder in the sweep. I keep the job's temp folder only when temp files are on. Parts caught mid-replacement have to be completed first, so they are not treated as leftovers. The test should add a "..Daily.velarc.whole.XXXXXX" file both beside the backup and in the system temp folder. It should also add a plain ".Daily.velarc.XXXXXX" in the system temp folder, and check that all of them go while the files the test expects to keep survive.